A walk over the picture can only learn how far it has got by taking every yield point of a row one at a time. That makes resuming, skipping or measuring progress inside a row slow. I want each row's yield points numbered so that any point can be answered directly by arithmetic. The answers are how many traced units and painted pieces come before it, whether it starts a block, and how far a given amount of tracing lets the walk go. The numbering must match what WalkPicture actually does, in both block mode and fine mode.

WalkPicture goes through block rows with y = 0, s, … while y ≤ height, and through blocks with x = 0, s, … while x ≤ width. LayoutFor turns quality 1 into fine mode with 4 × 4 tiles. In block mode each block yields twice: once at its start and once before its box is painted, so block b has points 2b and 2b + 1. Each fine tile has a start point followed by sixteen paint points, giving 17b and 17b + 1 + 4sy + i. I'll give these counts a small RowPoints type built from a WalkLayout. Deriving them from the layout is better than counting the callbacks of a live walk, because queries then cost nothing and never need a walk.

The formulas need care. TracedBefore counts whole units: one pixel per block in block mode, or a four-pixel tile row in fine mode, so a paint point needs its own row traced. Reach(t) is the last point that needs at most t units. In block mode that is 2t. In fine mode it is 17b + 4m for t = 4b + m, and when m is 0 that falls on the tile start. Once every unit is traced it is the row's end. NextBlockStart must be clamped to `points`. A step below 1 should leave everything at zero. The test should replay the walk through RecordingSteps for several layouts, including one of 2 × 2. At every point it should compare the traced and painted counts and BlockStart, and it should check Reach against a brute-force scan, the totals at the row end, and the row count.